When a shipped translation overflows the main window or the configuration dialog, the failure output of the language-fit test is hard to read, because it compares QStringLists. Failures should show the clipped texts plainly, so a translator can see at once which strings are too long and in which language.

Today EveryShippedLanguageFitsTheMainWindowAndConfig compares clippedTexts(*window) and the collected config list against an empty QStringList. When that fails, gtest has no good way to print a QStringList, so the message probably shows bytes instead of the offending strings. Only the shipped.code and the "main window" or "Config" label come through readably. I want to join each list with " | ", convert it with toStdString(), and compare that to an empty string. Equality still means no clipping, and a failure then prints the actual titles. Writing a printer for QStringList would also work, but it is more machinery than a single test needs.

I also want to qualify the helper as test::clippedTexts, which means the helper lives in a test namespace, probably in a shared header. That header needs a look. I am reflowing its long header-section condition there, which does not change behaviour. The test should still fail whenever any visible widget or header section clips its text.